Merging a letter with many records is slow and memory-hungry. Every record that copies a part, such as a header or an image, makes the package search its whole part list, the whole content-types list and the source's whole relationships list again. Each copy also keeps a full parsed tree in memory. Large merges therefore crawl, and a big enough letter can exhaust memory instead of failing with a message. Merges of many records should finish in reasonable time with bounded memory. A letter too large to handle should be refused with a clear error.

Today `indexOf` walks `parts_` from the start on every call and compares the key of each non-directory entry, so `has` and `xml` each cost a full scan. `contentTypeOf` walks the entire `[Content_Types].xml` tree for each part. `addCopy` takes a parsed tree and stores a clone of it. It also clones the source part's relationships tree and re-scans the source's relationships with `forEachElement` to collect ids and find the relationship type. New ids are then searched upward from 1. A merge that copies parts once per record makes every one of these passes longer, so the total cost grows roughly with the square of the record count. The memory cost is full trees per copy.

I want lookups to be indexed and copies to be cheap. For parts I keep a map from `key(name)` to position, built by `reindex` right after reading the zip. I build it backwards so that, of two parts with the same name, the first one wins. That matches what the old forward scan returned, and directories stay excluded. Content types become two cached maps, overrides keyed by `key(PartName)` and defaults keyed by the lower-cased extension. Lookup keeps the old precedence of override first, then default, and the result is still lower-cased. `addCopy` records its new override in that cache as well as in the tree. For relationships I cache, per source rels part, the list node, the set of used ids and the type for each internal target. The id search then starts at the current id count, and each new id goes into the set, so the ids stay unique without rescanning.

For memory, `addCopy` takes bytes instead of a tree. A new `freeze` turns a part's tree back into bytes and drops the tree, so a copy's relationships can share the original's data rather than hold a second tree. `setPartFile` lets a part's content live in a file: its tree and data are dropped. `write` must then not overwrite that part from a stale tree, and I still need to check that `writeZipPackage` reads such parts from disk. `freeName` finds an unused name next to the original. Parsing now draws on a node budget, `nodesLeft_`, so an oversized letter is refused before it is built. The constructor gains a `beforeParse` hook that runs once the main part is known but before it is parsed. A caller can probably use it to set up limits first.

Any cache is only as good as its invalidation. `removeParts` removes entries from `parts_` and shifts the positions of the rest, so it must rebuild the index and drop both the content-types cache and the relationships cache. `removeMailMergeSource` edits relationships, so it clears the relationships cache. I also need to make sure a cached list pointer never outlives its tree, for example through `freeze`. If no `Relationships` element exists, the damaged-part error is now thrown before any id is made, which is the same message as before.

I considered keeping the linear scans and only avoiding the clones. But the cost comes from repeated searching as much as from copying, so both need fixing.

Tests should pin down several things. The first of two same-named parts is the one found. A content type looked up after `addCopy` is the copied one. Relationship ids stay unique across many copies from one source. `has` is correct after `removeParts`. A file-backed part is written from its file, not from a leftover tree. A part over the node budget fails with the "too large to merge" message.